Today a control can show only one hint for its whole client area. Controls such as grids, toolbars or custom-drawn strips need a different hint per area, or none in some areas. They also need the hint to be taken down and shown again when the mouse crosses into another area, and to stay while it moves within one. An application-wide hook that can change or cancel any hint before it shows is also wanted, as in VCL.

Right now ShowHintNow takes GetShortHint of the control's Hint and places it just below the cursor. It hands that to the hint handler or the hint window. HintMouseOver returns at once when the mouse is still over the same control, so moving within a control never restarts anything. Because nothing asks the control, a cell-based control cannot supply its own text. It also cannot refuse the hint in a gap, and moving from one cell to the next keeps the stale hint.

I want to follow the VCL shape. Before showing, I send CM_HINTSHOW with a hint-info record in LParam. The record carries the cursor position in client coordinates, a cursor rect that starts as the client rect, the hint position, max width, colour and text. A non-zero result means no hint. I keep the rect the control returns. HintMouseOver then stays quiet only while the cursor is inside that rect, and otherwise hides and rearms the timer. This is better than having the control call HideHint itself, because the area logic lives in one place. The control may free itself during Perform, so I guard with a weak ref. The rect flag has to be cleared on every restart, so that moves before the first show do not count as leaving. Afterwards Application->OnShowHint can edit the text or cancel the hint.

The test uses a control with 20-pixel cells and no hint in cell 2. It should pin down that a move within a cell keeps the hint, and that a move into the next cell shows nothing during the pause and then that cell's text. A move into a cell that refuses the hint should show nothing.